Today a search covers only one folder, and every file the mask takes gets read. Users want three things. They want to name several folders in one run, each walked in turn. They want to narrow the files by size and by modification date. They also want to list just the files the mask and filters pick, without reading them or giving any text. This matters for quick inventories of large trees and for searches spread over separate roots. If any named folder is missing, the run should report that and search nothing.

Today ScanFolder opens plan.folder, builds a FileSelection from the mask, excludes and ignore files, and walks it. It returns FolderNotFound when that one folder is missing, and every selected file goes through ScanListedFile. I plan to move the single-folder body into a local helper, ScanOneFolder. ScanFolder then checks first that every folder exists, and only then walks plan.folder followed by each entry in moreFolders, stopping at the first outcome that isn't Completed. I check all folders up front, not one at a time, so a late missing folder cannot leave half a run in the sink. The header comment should say "a folder" instead of "the folder". Duplicate and nested folders are presumably handled when the folder list is built, which is worth checking.

The size and date limits pass into FileSelection as SearchLimits. In names-only mode, each chosen file is reported as found, marked as chosen but unread, and skipped. The comment has to say that such files are found files with no line and are not read. Tests should cover four things. A run naming two folders where one is missing returns FolderNotFound with an empty sink. Results come out in folder order. Files outside the size or date limits are skipped. With names-only, files are listed without being read.